Runs over many files (extracting text, joining DXF back, counting words) work on one file after another. On a machine with several cores a large selection takes far longer than it needs to. Where the files of a run do not depend on each other, they should be worked on several at a time, up to the host's job count. The log must still read in the order of the names, each file's lines kept together. Questions should be asked one at a time, and a Cancel should stop the whole run.

Today each run is a plain loop over selection.names that shares one Host, one Batch and one RunResult. A skipped file uses continue, and a RunCancelled uses break. Nothing in that shape can run files side by side, because every file writes straight into the shared log, progress and counters. So the first step is to turn the loop body into a callback on Batch that returns false to end the run. Batch::ForEach then owns the iteration, and with jobs at 1 it can behave exactly as the loop did. With jobs above 1 it hands each file its own Host, Batch and RunResult. Those per-file batches need a flag marking them as one of many, and a way to add their totals back to the run's batch. The host keeps a file's log until the files before it are logged. Questions are handed to the run's thread, and Cancel goes out to every file being worked on. The concurrent part goes in a separate AtOnce class so the header stays small.

The callers need care. The lambda's parameters deliberately shadow host, batch and result, so a file cannot reach the run's shared ones. ExtractText reads earlier translations once, which ties its files together, so it stays at one job whenever EarlierFiles() is non-empty. An optional after callback runs on the run's thread, in name order, once a file's log is out, for work like appending count rows. Tests should check log order and grouping with several jobs, totals matching a single-job run, questions being serialized, and Cancel stopping the run.